Callers of the Set functions must build change masks from raw shifts such as 1u << 1 | 1u << 2. To do that they need to know which row each field sits in. The example shows this habit. Callers should be able to name the field they want written, so masks stay readable and don't break if rows move.

The example program edits the SMTP server and port and then calls entMLSTSetSmtp with a mask built by hand as 1u << 1 | 1u << 2. A comment explains that port is row 1 and server row 2. The header is gaining named per-field mask bits for every group. In it, ENTMLST_MASK_SMTP_PORT is 0x2 and ENTMLST_MASK_SMTP_SERVER is 0x4, so the same call can use the names with an identical value. The row comment then becomes redundant, and I'll trim it to just saying we select the two edited fields.

The bits must match what the descriptor tables carry. The mainte table is moving to the names, and the SMTP table probably needs the same treatment. Otherwise the header and table could drift apart, so that still needs a look. A test should check that each named bit equals its table row's mask. It should also check that setting port and server through the names writes only those two fields.